Several menu commands stay disabled after the application starts: "User Defined Settings..." (ModifyCategories2), "Preferences...", "Master Editor..." and probably the other Modify Categories entry. Users cannot open these dialogs until some other window is opened first. They should be enabled from startup so the settings and editors are always reachable.

Today the categories tests pin down a behaviour where ModifyCategories1 and ModifyCategories2 start disabled while AddNewCategory1 and AddNewCategory2 start enabled. That is the test modifyingTheListsWaitsForItsWindow. The menu test in the other file agrees: its table marks Preferences, ModifyCategories2 and MasterEditor1 as not enabled. The cause is probably in the main form's startup code or its action definitions, which leave these actions off until a list window exists. I still need to find where that enabling is tied to the window and make these commands available from the start.

Once they start enabled, modifyingTheListsWaitsForItsWindow asserts the old behaviour, so I delete it. Flipping its checks would only repeat the menu table. That table becomes the single place to pin the initial state: MasterEditor1, Preferences and ModifyCategories2 go to true. AddNewCategory2 and CalculateCosts1 stay false in that table. I should check whether ModifyCategories1 has a row elsewhere in the table that also needs updating.